When a large dictionary is loaded, its checksum is verified by cutting the body into a few large pieces and starting a thread for each, up to eight. This takes no account of how many processors the process may actually run on or how busy the machine is. It also starts threads for bodies barely big enough to be worth it. One slow piece holds up the whole check.

The check should use extra threads only when the body is large enough to repay their cost. It should never use more helpers than there are spare processors. The work should be spread so the threads finish together. A corrupted byte anywhere must still be refused.

Today the checksum pass splits the body into pieces of at least kMinPiece (2 MiB), each a multiple of kPieceAlign, with at most kMaxCheckThreads (8) pieces. run_pieces runs piece 0 on the calling thread and starts one std::thread for each of the others. If a thread cannot be created, it stops spawning and runs the remaining pieces itself. The piece count follows only from the body size. On a container pinned to two cores, or a machine already saturated, loading a big dictionary still starts up to seven threads that just compete with each other. A body of a few megabytes pays for thread start and join, which costs about as much as checksumming a few hundred kilobytes. Because each thread owns one fixed piece, the slowest thread sets the finish time.

I want to turn that around. The body will be split into fixed chunks of kCrcChunk (1 MiB), and this thread plus a number of helpers will take chunks in turn from a shared counter, probably an atomic. A helper that gets descheduled just takes fewer chunks. The per-chunk CRCs are then combined in order, and that order is what makes the result match the whole-body CRC. I still need to check what base/hash offers for combining. The number of chunk results kept is capped at kMaxCrcChunks (64), so a larger body gets larger chunks rather than an ever-growing array.

crc_helpers_for will decide how many helpers a body gets: one for each kBytesPerHelper (4 MiB) past the first, capped at kMaxCrcHelpers (7). The processor count comes from usable_cpus, which reads sched_getaffinity and falls back to hardware_concurrency, so an affinity mask is respected. running_threads parses the running/total field of /proc/loadavg, and I can use it to trim helpers when the machine is already busy. When that file cannot be read it returns nothing, and the decision rests on affinity alone. The cheaper alternative, just lowering kMaxCheckThreads, would still ignore affinity and load.

Edge cases come next. An empty body must give the CRC of nothing, with no helpers. Lengths one byte either side of a chunk boundary and of multiples of the chunk must combine correctly, and so must a body long enough to force the chunk size up past 64 chunks. Zero helpers has to be an ordinary path, not a special case. Thread creation can still fail, and the old code caught std::system_error for this. The new code should keep that fallback so the calling thread simply does more chunks.

To test this directly, dict_backing.h has to expose chunked_crc, taking a chunk size and a helper count, and crc_helpers_for. The tests can then drive the arithmetic without a huge file or depending on the machine.

The tests should pin down three things. First, chunked_crc equals hash::crc32 at boundary lengths in 4 KiB chunks, for 0, 1, 3 and 7 helpers, on more than 64 chunks' worth of data. Second, in a real dictionary grown past nine chunks by extending its string pool (the last section, so nothing else moves) and fixing the header checksum, flipping the first, middle or last byte of any chunk changes the chunked result. SystemDict::from_bytes must then refuse the dictionary with ChecksumMismatch. Third, crc_helpers_for returns 0 below 8 MiB, and for larger sizes never more than 7, never more than cpus - 1, and never more than mib/4 - 1.